When the copy button in the program view is pressed, the "Copied" note shows up centred at the bottom of the panel, far from the button the user is looking at. When the clipboard refuses the text, nothing is said at all. The note should appear just under the copy button. It should stay inside the panel. It should also tell the user, in their language, when copying failed.

Right now, initWithField builds a fixed note. It is a local Label with "Copied" text, sized once, and centred near the foot of the panel. copyToClipboard returns false early when the platform is missing or setClipboardText fails, so a refusal gets no feedback. Because the text is fixed at build time, the note can't say anything else.

I'll keep the label as a member, copiedLabel, and add showCopiedNote(words). It sets the text, resizes copiedNote to fit, and centres the label in it. It places the note under copyButton, with the x clamped between kBorder and the panel width minus kBorder and the note's width, and the y just below the header. copyToClipboard calls it with either the success or the failure text, then returns copied. The note has to be resized on each call because the two messages, and the two languages, differ in width. The header comment should also mention the failure case. A test should cover both locales, with and without a platform that refuses, and check the note's text, that it is visible, that it sits near the button and inside the panel bounds, and that it hides again afterwards.